The hop graph built from the flow-path map gives wrong or missing hops when saddle points sit next to each other. Every hop of a saddle region takes the energy and position of whichever saddle comes first in grid order. Half paths of the later adjacent saddles are never paired among themselves, so a lower pass that alone joins two sites can be reported at a neighbour's higher energy. Saddles with three downhill branches, and grid points where four or more basins meet, yield no hops at all. As a result, percolation thresholds come out too high or the network is missed. Each hop should sit on a real saddle point at that point's own energy. Every basin meeting at a pass should be connected.

Today graph_add_edges treats a half path as qualifying only if its saddle has type FP_SAD with total_dn exactly 2 and it ends at a minimum. It walks the qualifying half paths in index order. It skips one when any of the 27 neighbours of its saddle is already in used_saddle. Otherwise it pairs that half path with the later qualifying half paths at adjacent saddles, and every edge it emits is placed at xsi with en[si]. The `made` set that removes duplicates lives only for the one half path i. So the first half path of a region decides everything. Its saddle's energy is stamped on every hop, and once it has made an edge the neighbouring saddles are locked out. A lower saddle next to it never gets to pair its own branches. That is the case of a 0.6 eV saddle leading off to a dead end beside a 0.5 eV saddle that is the only link between two sites.

The fix I have in mind works on whole saddle regions rather than the first saddle met. I group saddle points that touch through adjacent saddle points with a small union-find over at_saddle, using region_root with path halving. Then I pair every qualifying half path with every qualifying partner at the same or an adjacent saddle. The route basin, saddle, saddle, basin never rises above the higher of the two saddles, so that higher one becomes the hop's saddle, position and energy. Two branches of one point then hop at that point's own energy. Within a region I keep one hop per (region, start vertex, end vertex, translation), and a cheaper candidate replaces a dearer one. Simply dropping used_saddle would not be enough, because it would still stamp en[si] and would emit duplicate hops across the half paths of one region.

A hop and its reverse have to share a key. I normalise the key so the smaller vertex comes first with the bound negated. When A equals B, I pick whichever of bound and minus bound is lexicographically larger. The same-basin, zero-translation case is still skipped. The candidates go into a vector in first-met order, indexed from a std::map rather than an unordered container, so the edge list stays deterministic. Edges are built in a second pass, with x_i taken by unflattening the chosen saddle. The bound_i and bound_f for both directions are filled exactly as before. On equal energy the first candidate stays.

Higher-order passes need the same treatment. A saddle with three lower clusters is a point where three basins meet. An FP_ERR point with four or more lower clusters is the grid's picture of a pass shared by four valleys. Both should count, so qualifies uses a pass predicate (FP_SAD or FP_ERR with total_dn of at least 2) instead of the total_dn == 2 test. Pairing every branch then connects all the basins at the pass's energy, as flooding would. The predicate belongs with the code types in the header, and half path generation has to start and stop at such points too. velmora_fphalf_list_descend_to_minima must also extend paths that end at any pass, not only at FP_SAD.

Some edge cases need care. region_root indexes the map with operator[], so it must only ever see saddles already in `region`; at_saddle guarantees that. The loop over vertices of B now calls vertices_near inside, once per A, which costs a little but keeps the loop simple.

For tests I want a small 2D landscape with two adjacent saddles, the higher one first in grid order. The checks are that the P to Q hop in the cell has energy 0.5, that e1 is 0.5, and that every edge's en equals the cube value at its x_i, with the e2 and e3 values pinned as well. A separate case builds a cosine landscape where four images meet at a face centre. It checks that the point stays FP_ERR with total_dn 4, counts as a pass, and has four half paths reaching the site 0.4 eV below.